Several source files in the command-line tool and its benchmark no longer match the project's formatting rules. Many lines run past the line limit, some one-line functions and long conditions, calls, initializers and builder chains are squeezed onto a single line, and a few include lists are out of order. This makes the code hard to read and review in side-by-side views, and it clutters real changes with formatting noise. I want these files reformatted to the project style, with no change at all to behaviour, messages or help texts.

The batch command file currently has many statements packed onto one long line. RiskFactorOf is a one-line function. The row filter in ChangeableRows and the unknown-key message in CheckPlan are long. The progress printf, the shown column list in PrintTable and the nested ternary that picks the output path in RunBatch are all on wide lines, as are the workers computation, the RunBatchJobs call with its lambda, the many Fail messages in MergeBatch and the CLI option descriptions in AddBatchCommand. The include block also lists engine/Tool64.h between the cli headers instead of next to the other engine headers. The verify command, the run summary, the manifest code and the batch benchmark have the same kind of overlong lines. In the benchmark, the system header unistd.h sits among the standard library headers, and the BENCHMARK registration is one long chain.

The cause is simple: these files are not in the form the formatter produces with the project's current settings. Nothing is functionally wrong. The problem is readability and diff noise, and every future edit to these lines would otherwise mix style fixes with real changes.

I'll run the project's clang-format configuration over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person who runs the formatter would undo them. Running the tool on all the files that are out of line at once also keeps the cleanup in one place instead of leaking into later feature work.

A few spots need a careful look after formatting.

- **Nested ternary for the output path.** It must keep its grouping, so that `!o.out.empty()` still wins first, then `shardCount == 1`. Reflowing only moves whitespace, but I'll read it again anyway.
- **String literals.** The formatter should not split them. Help texts like the shard description and error texts like "is not a batch.csv (its first line must start with job,jobs)" must come out byte-for-byte the same.
- **Include order.** Moving Tool64.h after SetupRows.h, and unistd.h up beside the benchmark header, only works if each header is self-contained. If SetupRows.h quietly relied on Tool64.h being included first, the build will tell me, and the proper fix is to make that header include what it needs. Forcing the order back would be the wrong fix.
- **Column alignment.** The aligned columns in the PrintTable initializer look odd but are the formatter's output. I'll leave them rather than fight the tool.

Nothing outside formatting should change. No names, logic, exit codes or messages change. The merge checks in MergeBatch keep their order and their limit of 20 listed missing jobs. ResultFiles still skips manifest.json. The manifest JSON keys stay the same. If the reflow ever suggests a real change, it belongs in a separate piece of work.

As for tests, there is no new behaviour to test. The check is that the whole project still builds with the reordered includes and that the existing tests pass unchanged. A formatter check, or a dry run of clang-format on these files, should then report no further changes. If the test suite covers the batch and verify commands' output or help text, those comparisons pin down that the user-visible strings stayed the same.